Callers who need to find the first occurrence of a single-byte delimiter in encoded text have no helper for it. A plain byte scan can match a byte inside a multibyte character. They need a scan that respects character boundaries, optionally returns the prefix before the delimiter, and never reads past the string's terminator.

The file already has encoding-aware splitting: splitText hands off to splitTextEscaped and passes an encoding through. It also has getCharacterLength, which tells how many bytes a character has from its lead byte. Neither gives a caller a simple "where is the next delimiter" answer. Using strchr instead would be wrong for encodings where a trail byte can equal an ASCII delimiter. So I'll walk the text one character at a time with getCharacterLength. I compare against the delimiter only when the character is one byte long, and otherwise step over the whole multibyte sequence.

Edge case: a truncated sequence just before the terminator. I stop each byte of the stepping loop at '\0', so the scan never runs past the end. The function returns a pointer to the delimiter, or to the terminator when there is none. It fills `before` only if that pointer is non-null. Tests should cover: a delimiter inside a trail byte that must be skipped, no delimiter at all, a delimiter at position zero, a truncated final sequence, and a null `before`. The declaration probably also needs adding to the matching header.